The recipient list has a fixed limit of 20,000 records that users cannot raise, so larger files are cut short. Opening or refreshing a list also costs more than it should, because every matching record is counted up front. Only the active list window can go on loading rows; other windows stop. Rows with equal sort keys may come back in a different order from one read to the next. Deleting many records at once is slow.

Wanted: a record limit that users can set as the preference "RecordLimit", within sane bounds. Lists should load quickly and fill in as they scroll, every window should keep its own list, and bulk deletes should be fast.

Today `RefreshList` runs two statements. The first is a "select ID" over the whole view, which walks every matching row to fill `m_orderedIds` up to `RecordCache::kCapacity` and to count the total. The second is a "select *" kept in `m_listStatement`, which `FetchOne` advances row by row. On top of that sits bookkeeping that exists only to keep the two in step: `m_removedIds` skips deleted rows as the second statement reaches them, `m_sentOverView` and `m_selectedOverView` patch flags on rows fetched later, and `m_listExhausted` tracks the end. Because the statement belongs to `TDbData` and serves only the active cache, `RefreshActiveCache` has to drop it, and a window that is no longer on top cannot read further.

The limit problem comes from `kCapacity` being a compile-time constant. The count pass is the price of knowing the total ahead of time. I want to turn this around. The cache will own the reading: `TDbData` builds the query, executes one statement, wraps it in a small `ListStatementReader` behind `IListReader`, and hands it over through `beginList`. The cache then reads in batches of `kBatch` and reports rows as inserted while they arrive. With no total known ahead of time, the truncation notice in `TellIfTruncated` states the limit instead of the count. It fires the first time a read reaches the limit with rows still left, and only once per open database through `m_toldTruncated`. The limit itself becomes `m_recordLimit`, clamped by `ClampRecordLimit`. `SetRecordLimit` and `RegisterCache` push it to the caches, and `FetchAll` reads up to it. I will also add `FetchMore(RecordCache&)` so any grid, active or not, can pull its next batch.

Each refresh runs the statement afresh, so ties in the sort key need a fixed order. `ListOrder` appends ", ID" unless the first word of the order is already ID. Without this, rows with equal keys could move between refreshes.

Most of the surrounding code then gets simpler. `ReleaseList` now tells each cache to `stopReading` rather than resetting a shared statement. It has to run before the transaction goes: in the destructor, in `Save` before a full `Commit` (which ends the cursors), and on a failed open. `UnregisterCache` stops the leaving cache before detaching it. `DeleteRecord` hands the removal to `removeRecord`. `SwapFields` loops once over `rowCount()`, because read rows and rows added by the record form now sit contiguously. `Close` just clears each cache; probably `clear` now sends the refresh notices itself, and I still need to check that the owner hears both. `SetFlagOverView` can accept any filter that does not name the flag column. A filter on other columns leaves every listed row with the value just written, and the cache applies it to rows read later as well, through `setSentEverywhere` and `setSelectedEverywhere`. If `Execute` throws in `RefreshList`, the cache is cleared before the exception goes on, so the owner still ends with an empty list.

Separately, `DeleteRecords` prepares a single delete, using the group link when a group is given, and runs it once per id. It calls `SetModified` for each id and leaves the list untouched for the caller's one `RefreshList`. Anything deleted before an error stays inside the main transaction, the same as with single deletes.

The tests should pin down the following. With 130 records ordered "ID desc", a refresh gives exactly `kBatch` rows and `canFetchMore()` is true. `rowId(100)` is -1. `FetchRows(104)` leaves 105 fetched rows, with row 104 holding ID 26, its texts, and NULL read as empty. The limit is clamped at both bounds. The notice appears once when a list exceeds the limit. A bulk flag change under a filter on other columns reaches rows read afterwards. Equal keys keep their order across refreshes.